When a user types an abbreviated long option that fits more than one option, the program only reports that the option is ambiguous. It does not say which options were meant. It should list every matching long option, so the user can see at once which full name to type.

Today report_bad_option takes the name between the leading "--" and any '='. It then walks CLI_LONG_OPTIONS and counts the entries whose name begins with that prefix. If more than one matches, it prints "option '--%s' is ambiguous". Otherwise it prints "unrecognized option". The count is all it keeps, so the names that matched are thrown away and the message can't show them.

I'll collect the matching names while I walk the table. I'll build a string that adds " '--name'" for each match and keep a separate count. When the count is above one, the ambiguous message ends with "; possibilities:" followed by that string, which looks like getopt's own wording. A single match or none keeps the unrecognized message as it is. Using a std::string avoids any fixed buffer size. A test should pin down that a prefix shared by two options lists both, in table order, and that an unknown name still says "unrecognized".